Building the class overview over the whole data file is slow. Every record copies its texts into a PlayerRecord and looks the player up in a std::unordered_map keyed by std::string. The overview should accept records straight from the read buffer and find players quickly, so large files summarise faster.

Today ClassOverview::add takes a PlayerRecord and finds the player through index_, an unordered_map<std::string, int> with a transparent hash. Every record therefore costs a standard string hash and a node lookup that likely misses the cache. The caller also has to build a full PlayerRecord first. The data file reader already parses records into a view type whose texts point into the buffer, and it has a fast name_hash. I plan to move both into a shared record_fields header so the overview can use them. I will add an overload add(const RecordFields&) and have the PlayerRecord version forward to it. I will replace the map with a flat open-addressing table of Slot{hash, player}, with a free slot marked by player -1. Keeping the table at least twice as large as the player count keeps the probe chains short.

I chose a flat table over a better std hasher because the map's nodes are the real cost. grow() must keep the size a power of two, since the probe masks with size−1, and must start from 1024. Each Slot stores its full hash, so rehashing never reads names again. On a hash match I still have to compare the names. Tests should cover many distinct players across several grow() calls, names that collide, and check that rows keep the order of each player's first game and give the same results through both add overloads.